The calculator misbehaves over modal windows. From the time-interval dialog, each press opens a fresh calculator, so its history is lost. From the formula window, the shared calculator does not take the keys. Wanted: one calculator, history kept, usable over any modal window.

At present TMainForm::ShowCalculator creates a single TCalculatrice parented to the main window, keeps a raw pointer to it, and shows, raises and activates it. The time-interval dialog does not use it. Its OnCalculator hook builds a new TCalculatrice as a child of the modal dialog, so that it takes the keys, and a new one appears on every press. The results/formula side calls the no-argument showCalculator, so the calculator it gets stays under the main window. I will give ShowCalculator an optional "over" widget. If the calculator already exists and its parent differs, I move it with setParent, passing its own windowFlags so it stays a top-level window.

Reparenting has a catch. When the modal window goes, Qt deletes the calculator along with it, and a raw calculator_ would then dangle. I will make it a QPointer so it nulls itself, and the next call makes a new calculator under the main window. The std::function signatures in TResSources and TFormulaSources need a QWidget* parameter, and their callers probably need a look so they pass their dialog. A test should pin down several things: the same instance comes back, it is reparented to the dialog and is still a window, and a fresh visible one is parented to the main window after the dialog is destroyed.